The codebase names its constants inconsistently. Some use a k prefix (width::kInvalidByte), while others are plain lowerCamel, such as the yes/no tables in the boolean parser and the printable-category mask. Helpers also mix snake_case locals like name_value with camelCase. The naming should follow one convention, with constants marked as constants, so readers can tell them apart and the style checker stops flagging them. Behaviour must not change.

In this file, parseBool scans two static constexpr arrays, yes and no, for the accepted spellings. printable tests the ICU general-category mask against a constexpr called shown. Both are compile-time constants, but their names read like ordinary locals. I am renaming them to kYes, kNo and kShown to match the k-prefixed style already used for kInvalidByte. They are function-local, so nothing outside the file refers to them. The shared constants are different. sheetFootnotes, maxQuoteBytes, maxAnswerBytes, defaultTimeoutMs, siteOrigin and the author strings are used across files, so every user of them has to be renamed together or the build breaks. I'll search the whole project for their old names. latestURL is probably left for a separate pass.

While I'm here, the fail lambda in ParseCommandLine takes its std::string by value. It only concatenates the string into the Stop message, so a const reference avoids a copy. Callers pass temporaries, which bind to a const reference without trouble, and the message text is unchanged. None of this alters output. The existing tests for accepted boolean spellings, rejection of other values and the usage text on a bad flag should keep passing as they are. No new test is needed beyond confirming that everything compiles and those tests still pass.